The uploader's entry list is guarded by a Qt reader/writer lock, and our thread checker cannot see that lock. Races on the entry list go unreported, and correct locking may draw false warnings. The lock should be one the checker tracks, with no change in behaviour.

The uploader guards m_entries and m_currentEntry with a mutable QReadWriteLock. Readers such as entries(), pendingCount(), copyOf(), failedPublish(), removeEntry(), cancelAll() and savePending() take it through QReadLocker. Writers such as the destructor, changeEntries() and clear() use QWriteLocker. The thread checker only models the standard library's primitives, so it cannot see any of these critical sections. I'm switching to std::shared_mutex. It has the same shared/exclusive meaning, and I'll note in the header why we prefer it to Qt's lock. I'm keeping m_listFileMutex as a QMutex. Changing it isn't part of this task, and whether the checker sees it still needs a look.

Every use site needs the new lock types. Reads get std::shared_lock and writes get std::unique_lock, taken on the mutex by reference instead of by pointer. Both Qt locker includes can go, and <shared_mutex> replaces <QReadWriteLock>. One thing to keep exactly as it is: changeEntries() and savePending() take the file mutex before the entries lock. That order must not change, so no deadlock appears. Both Qt's lock and std::shared_mutex are non-recursive, so a thread must not re-enter the lock with either. A test should run readers alongside changeEntries() under the checker and expect no reports.